With --utf8, pack treats every script and every Lua or Squirrel text as UTF-8, even when it is not. A text that is already Shift-JIS, as a Windows game's data usually is, or one with a broken UTF-8 sequence, is probably converted into garbage without any warning. The reader can also swallow the quote or bracket after a fault. Separately, an archive write that fails part-way leaves a cut file in the game folder.

Under --utf8, pack should never convert a text that is not UTF-8. A text that reads as Shift-JIS should be kept as it stands, and pack should name it. A text that is neither should be refused with its file name and line. When pack refuses or a write fails, the earlier game folder must stay exactly as it was, and no new folder or archive may be left behind.

At present, pack's --utf8 path runs each text through toShiftJis, which calls utf8_to_sjis. It reports failure only by a null result or by comparing the count of zero bytes in and out, so the faults it catches are a character with no Shift-JIS form and a sequence cut off by the end. The underlying reader, readUtf8 with utf8SequenceLength, takes any lead byte above 0xDF as a three-byte sequence and never checks the continuation bytes. A cut sequence such as E3 81 followed by a quote therefore eats the quote. Overlong forms, surrogates and stray continuation bytes all decode to some unit. A Shift-JIS file passes through the same path and probably comes out mangled. Output goes through writeWhole, an ofstream opened with trunc, so a failure part-way leaves a truncated arc0.dat in place of the good one.

The fix has two halves. First, UTF-8 needs one strict reader that treats a malformed sequence as "none" and steps over only the continuation bytes that could still belong to it. Second, writing has to be all or nothing. I want one reader, readUtf8Char, shared by the converters and by pack's check, so that "is this UTF-8" and "how it converts" can never disagree.

For each text under --utf8 there are three outcomes. A text that is valid UTF-8 is converted. A text that is not UTF-8 but reads as Shift-JIS is stored as it stands, with a warning ending in "reads as Shift-JIS: stored as it stands". A text that is neither is refused with "path:line: not UTF-8", and when the file starts with a UTF-16 byte-order mark the message also says UTF-16. I could have refused every non-UTF-8 text, but that would break ordinary Windows data. Converting lossily, as today, is the very problem. The summary line should also report both counts, converted and already Shift-JIS.

Every text must be checked before anything is written. All outputs should then go to temporaries and be renamed into place only once all of them have been written. That way a refusal or a failed write changes nothing. Deleting a half-written file after a failure would not work, because the earlier good archive would already be gone. The new folder must not even be created when the run fails, and that applies to the scripts and data commands as well as game. writeWhole becomes a single-entry call into that shared writer. The usage text for pack data has to say what --utf8 now does with a text that is not UTF-8.

There are edge cases to cover. A leading UTF-8 arrow line keeps each bad test file from also passing as Shift-JIS, so the refusal path is really exercised. E3 81 on its own is a kanji in Shift-JIS, so cut.lua is kept, and the game prints those bytes raw. A UTF-8 byte-order mark is dropped on conversion. The reported line number is the line of the first fault: line 3 after a blank line, and line 1 for UTF-16.

The end-to-end tests should cover six malformed forms: a cut sequence, lone continuation bytes, an overlong slash, a surrogate, a code point past U+10FFFF, and UTF-16. For each one, an existing game folder must be byte-for-byte unchanged, and no fresh folder may appear from game, scripts or data. One test mixes Shift-JIS, BOM-marked UTF-8 and cut texts and checks the warnings, the counts and the game's output. Another runs pack under a file-size limit with a noise file large enough to overflow it. It expects "cannot write …/arc0.dat" and an untouched folder, which also rules out a stray temporary file. The unit tests in DbcsConvert pin down readUtf8Char character by character, along with the zero unit for anything above 16 bits.